Reading many trips at once is slower than it should be. Each bulk read by trip asks the database to keep the rows of one trip in record order, and that forces a separate sorting step even when an index on the trip field could supply the rows directly. The bulk reads should run straight off that index. Every result must stay exactly as it is now: stations, receipts, booked rows, meals and the per-trip rows in record order, and where a trip has two rows, the first one counts, just as a single-trip read does.

Today for_each_row orders by the sort field and then by rowid. The per-trip code in this file relies on that tie-break for record order. stops_of and receipts_of push rows in arrival order. receipts_of tracks each trip's last receipt through the record key, which it reads as an extra "auton" column at kReceiptKey. read_booked takes the first booked key per trip with first_booked.try_emplace and treats column 0 as the key. trip_row_of keeps a trip's first row through try_emplace. All of this holds only because rows with the same trip arrive sorted by rowid.

That secondary ORDER BY rowid is the cause. An index on Reise_ID alone can deliver the rows in trip order without help, but asking for rowid within each value makes SQLite add a sorter for the rows of each value. An index on more fields would list equal values by those other fields anyway. My plan is to order by the field alone, select rowid as a trailing column, and give RowView a key() accessor that reads it. Every caller then gets the key for free and restores record order itself. This also removes the need to request "auton" explicitly, so kReceiptKey goes away and the receipt columns lose that entry.

I could keep the rowid tie-break and accept the cost, or add composite indexes. But the sort happens only within one trip, and those lists are small. Sorting them in memory is cheap, while a database sorter over a many-trip range is not. So I add a small in_record_order helper that sorts a vector by a key extractor. fit then takes the same extractor and sorts before shrink_to_fit. read_stops and the single-trip branch of receipts_of sort as well. Those single-trip reads filter to one trip, so every row shares one sort value and the order would otherwise be unspecified. Stops sort by Stop::row, which is probably already their record key; I should check that stop_of_values fills it that way. Receipts get a new key field, set from a.key() in receipt_of_values.

For booked rows, arrival order no longer tells me which row came first. StoredBooked gets a key field. After the read, I sort each trip's surviving rows and compare the front key against the last other or receipt key. If the vector is empty, I must not touch front, so the empty case keeps the rows. A trip whose rows were already reset is skipped. The last_other and last_receipt maxima do not depend on order, so they simply switch to v.key(). In trip_row_of, a trip that appears twice must keep the row with the smallest key. I track that key per trip and overwrite the stored values only when a row has a lower key. The side-table readers for meals and overnight stays need the same treatment, and so does the comment on for_each_row in the header, which must now say rows of one value come in no set order.

Other callers of for_each_row that quietly depend on record order within a value also need a look. Each one either does not care about that order or has to sort by key() as well.

Tests should pin down several things. With an index on more fields, for_each_row returns equal values in index order, and key() still lets the caller recover record order. A bulk read and a single-trip read give identical stops, receipts, meals and trip rows when rows were inserted out of order. A duplicated trip row resolves to the earlier record. Booked rows are reset exactly when a receipt or other row has a higher key than the first booked row.